Reading FTP control replies can go on without end. A server can send one endless line, a multi-line reply that never closes, or a greeting dribbled out a byte at a time. The client keeps buffering, rescans everything it holds on each arrival, and restarts the time-out with every byte. I want each reply bounded in line length, in total size and in total wait time. When a bound is exceeded the read should fail and the connection should be dropped. Stray replies that arrive before a command must not be taken as that command's answer.

Today `read_reply` calls `reply_end(pending)` on the whole buffer every time a piece arrives. It finds the first newline, decides whether the reply is multi-line from the first four bytes, and then walks lines until one repeats the code followed by a blank or stands as a bare code. Every call starts from offset zero, so a long reply that arrives in small pieces costs time quadratic in its length. The only size guard is `pending.size() > limit`, and the client passes 4294967295, so in practice there is none. Each `recv` gets the full `timeout_ms`, which means a server that sends a byte just inside the time-out keeps the client waiting indefinitely. Every completed reply also costs a `pending.erase(0, end)`, and `recv_to_stream` erases the same way.

I will replace the scan with an incremental framer that remembers how far it has looked (`scanned_`) and where the current line begins (`line_start_`). It stores the three-digit code after the first line, so each byte is examined once. While scanning, it returns `too_long` when a line, counted with its newline, exceeds `reply_line_limit`, or when the reply exceeds `reply_size_limit`. Lines still in progress are checked the same way, so an unterminated line is caught early. I considered simply lowering the `limit` argument, but that only cuts the returned text and cannot tell a long line from a long reply. So the caller's `limit` stays a truncation of the result, and the framing limits are separate. The closing-line rule, including the bare code, stays as it is.

`read_reply` gets one deadline, `timeout_ms` from the start, and each `recv` waits only for the time left. When nothing is left, or the framer says too long, the loop breaks into the existing failure path after the loop. A new framer is created per call. It is fed the unread part of `pending` from `consumed` on, and `consumed` does not move within the loop, so the framer's offsets stay valid as bytes are appended.

To stop paying for an erase on every reply, I keep a `consumed` offset into `pending`. I erase only when `consumed` reaches half the buffer, so the cost of the copy is covered by the bytes it drops. `connect` and `close` reset the offset. `recv_to_stream` must use `pending.size() - consumed` and write from `pending.data() + consumed`.

The client side needs two more things. `discard_waiting_replies` takes only bytes already waiting, using a zero wait and at most about one reply's worth, then drops any whole replies. This keeps a late reply from answering the next command, and a flooding server cannot hold the client there. I expect `send_command` to call it before sending. `await_end` reports `more_data` when unread bytes remain or a byte arrives, and success only on a clean close. It is probably meant for the end of data transfers, which still needs checking where it gets used.

Tests should cover the following cases:
- A line exactly at `reply_line_limit` is accepted whole, and a line five bytes past it fails and closes.
- A multi-line reply just under `reply_size_limit` passes, and one past it fails.
- A multi-line greeting that never closes, and a line that never ends, both fail within a short time-out.
- A reply trickled a byte at a time, each byte within the time-out, fails because the whole reply exceeds it.

The existing test that splits replies into arbitrary pieces must still pass, so the framer's resume logic is checked too.